The fuzz harness comments are long and keep re-explaining detail the code already states or that belongs in the format references: DSF bit positions, standards names, what frame info "says". I want them trimmed to short statements of purpose so they are quicker to read and less likely to drift from the code.

This harness's header comment currently runs to two lines. It says one frame block goes through every dvlib call and format "as long as its DSF bit marks". It says the host's error flag is set and row formats are refused exactly for 4:1:1. It also says a refused block goes through the frame decoder. The inline comments repeat the DSF bit position and 625/50 meaning, and add an odd note on `info` about its facts and the sound decode. I'll cut the header to one line: one frame block through every dvlib call, error flag set exactly for 4:1:1. I'll shorten the DSF comment to just the name and drop the note on `info`.

Behaviour doesn't change. `is_pal` still tests bit 7 of byte 3 when size exceeds 3, and the fill, `dvreadinfo` and `info.size` setup stay as they are. The sibling harnesses (file/memfd, segment parser) get the same trimming, so their comments should still match what they do. No test is needed beyond the fuzzers still building.